The test that checks a lying kit never writes more than a member's declared length only covers small members. Large members take a different path, and nothing checks that a member inflating past its declared size is cut off there, or that an honest large member is written in full. The test also compares only the size of the extracted file, so wrong bytes of the right length would pass. I want both bounds covered for large members, and the extracted contents checked byte for byte.

DeclaredLengthsBoundWhatIsWritten builds packs with BuildPack and runs DoUnzipPack into \T. It then checks the result code and the size of \T\a.bin. Every case uses a 200000-byte payload. As I understand it, a member past 8 MiB is streamed in blocks instead of being inflated whole, so that path is never tested. A bug that lets a block overrun the declared length, or that drops or repeats a block, would go unnoticed. A size-only check would also miss a member cut at the right length but holding garbage.

I will add two large cases. The first is a member declared at 9 MiB plus 7 bytes whose gzip stream inflates to 10 MiB. The odd 7 makes the cut fall inside a block rather than on a block edge. The second is an honest member of the same size. Each case then carries a pointer to the full inflated string. The assertion becomes FileBytes equal to that string's prefix of the written length. For the zero-length case this is an empty prefix, so it still works. The lying case expects kPackNoIndex, matching the small case. The honest one expects kPackOk.

If the streaming code writes the last block whole or ignores the declared length, these cases will fail. I still need to check that the block loop stops exactly at the declared size and reports the overrun. If it does not, the extraction code has to change along with the test. The test should fix in place three things: the exact prefix, the status code, and full output for honest members.